A re-check of an open POP3 account decides whether the mailbox changed only by its message count. If mail was deleted and the same number of new messages arrived, the re-check reports nothing new. Pending questions about message numbers can then act on the wrong mail. The re-check should recognise messages by identity, not by count, and notice genuinely different mail. Login should also ask the server what it supports.

Today a re-check sends STAT and compares the count it gets with what is listed. The tests in this file reflect that: they expect STAT and answer with a bare "+OK n size". Equal counts are treated as the same mailbox. That is where the bug lives. In the case where a question is open and message 3 becomes other mail, the count also goes from three to four, so a count check can tell the mailbox changed. Asking the server for unique IDs (UIDL) and comparing them with the known box can tell. A POP3 session probably also keeps a fixed view of the mailbox. So to see new mail, the re-check has to log in again, sending QUIT, CAPA, USER, PASS, UIDL and STAT. Those steps must count as part of the re-check so the listed rows stay put. The login itself now starts with CAPA, and a server that refuses it has to be tolerated.

In this file, each re-check now expects UIDL first instead of STAT, and the whole exchange is served from the old and new boxes. A shared helper is worth having so tests don't hand-write every reply. Whatever a recheck still writes is drained afterwards, so the RSET check still matches exactly. The second connection's scripted login needs an extra "-ERR" for the refused CAPA. In the open-question test, the old box is described as spam, ok, spam, and the new box has four numbered messages. The test should pin down that the restore still ends in RSET, and that a differing mailbox is detected while the question is open.